The compare traverser is only tested on well-behaved inputs. Node compare hooks may release the nodes being compared, remove attributes the walk has not reached yet, start a nested compare, or open and close an update scope. When this happens the walk must not crash or lose its place, and it must not leak nodes or leave an inhibit counter raised. A hook that throws should let the exception through and leave the traverser usable for the next compare. Unknown flag bits should be ignored. The edge cases should be pinned down by tests.

Today the compare tests check that each flag decides whether a given difference counts, that ignore lists work by name and by path, and that shared sub-hierarchies are compared once. The flags table always starts from an exact mask of 0xFF. Nothing checks that bits outside the known range are harmless. The copy side already tests `~0x3F | 0x0F` with the note that unknown bits are ignored, so I make the compare baseline `~0x3FF | 0xFF` to ask the same of the compare traverser.

The bigger gap is hooks. `Piece::onCompare` runs for every node, before and after its children, and it is user code, so it can do anything. I write one test where the hook, on the first pre-visit of the linked node whose value is 2, does the following. It drops the test's own `first` and `second` refs, so only the `a`/`b` copies keep the roots alive. It removes the custom attribute "late" from `a`, which is the one difference between the roots. It runs a nested `C::compare(a, b, 0xE3)` and expects false, since `b` still carries "late". Finally it opens and at once closes an `InhibitUpdate` on the other node. The outer compare excludes `COMPARE_CUSTOM_ATTRIBUTES`, so it should report equal. The nested walk also reaches the value-2 node and calls the hook, so `round` must end at 2. The inhibit counter on `b` must be back to 0.

I also need to check how the walk finds attributes and whether it survives "late" disappearing mid-walk. The copy traverser already treats a missing attribute as removed meanwhile, and it is made to read custom and instance-data from the slot it recorded, not from the live attribute. The compare walk probably needs the same care: it should hold its nodes by reference and skip an attribute that no longer resolves, not dereference a stale pointer. A nested compare must not share walk state with the outer one. That matters if the traverser keeps per-run visited sets or a path stack.

For exceptions, the hook throws on a post-visit of the value-2 node when `round` is 2. I expect `std::runtime_error` to come out of `traverser.compare()` unchanged. A second `compare()` on the same traverser must then return true. So any per-run state left half-built by the throw, such as visited nodes, pending frames or path entries, has to be reset at the start of each run rather than trusted from the last one. The copy traverser gets a similar guard so its path stack is never empty when `buildHierarchy` is entered without `apply`. The whole test sits in a block, and `Registry::INSTANCE_COUNTER` must equal its starting value afterwards, so neither the hooks nor the throw leak nodes.

I also fold the element-path test into the ignore-lists test. It shows the same point, that an element path such as "items[1]" is not an attribute, while a trailing space makes "items[1]/value " unmatched. It probably reuses that test's existing `flags` rather than 0xE3, which I should check. The message moves from `SCOPED_TRACE` to the failure stream. The rest is reformatting to the line width.

Outside this file, the graph stress test starts copying random pooled nodes and comparing each copy to its source, both between steps and from inside notifications. It draws from its own `std::mt19937` so the existing sequence of edits does not shift. Afterwards it breaks the copy's links so the copy's cycles go away. Together with these unit tests, that should pin down that compares leave the graph unchanged and agree with copies.